The point-grid helpers in the 3D model code turn a coordinate into a cell number with a bare floor-and-cast. For huge, infinite or NaN coordinates that conversion is undefined. Only the 2D viewer clamps. All of these grids should share one well-defined cell rule.

The viewer's CellOf already guards the conversion. It floors v / kCellSize. Anything not above -4e18, NaN included, goes to the lowest cell, and anything above 4e18 goes to the highest. So far-off points share the outermost cells, as its comment promises. The model grids in the other files cast std::floor(v / kCell) straight to std::int64_t. A coordinate outside the int64 range, or a NaN from a broken model, makes that conversion undefined. Copying the clamp into each grid would leave three versions that could drift apart. Instead I move the viewer's rule into a kernel function in a new core header and call it from all three: the viewer, the 2D model grid and the 3D hole grid.

The viewer's CellOf stays as a thin wrapper so its callers and the hashing comment do not change. The cell size is passed in, because each grid has its own. Tests should check that ordinary values give the same cells as a plain floor, including negative values and exact multiples. They should also check that ±infinity, NaN and values far beyond 4e18 cells land on the clamped end cells without trapping.